The struct that callers fill in to describe a generated test recording is named `RecordingSpec`. It is really a set of tunable options with defaults, so the name misleads. Rename it to `RecordingOptions` everywhere it is used, so the helper's API reads honestly. Behaviour must stay the same.

This program builds a big test recording when it gets no path argument. It fills a `recordings::RecordingSpec` with 30 seconds, 1280x720, a 16M bitrate, noise on and a 48000 Hz audio rate, then passes it to `makeRecording`. The struct has defaults for every field, and each caller overrides the ones it needs. So it behaves as an options bag, not a specification. That is the reason for the name `RecordingOptions`. I keep the struct a plain aggregate and don't add a builder or constructor, because all callers already assign fields directly.

The header declaration and the definition of `makeRecording` have to change along with it. So do `encodeVideo`, the command-line recording tool, the fixture tests, the playlist and RTSP server tests, and probably `SimulatedRecordings::makeRecordings`, which still needs a look. I also rename the local variables from `spec` to `options` to stay consistent. The existing fixture tests already pin down the behaviour: 50 video frames and 2 key frames for 2 seconds, and a bad size that throws and leaves the directory empty.